Every fast match call on a dialog model builds a brand-new fast matcher for the compiled automaton, wires in its cached table, uses it once and throws it away. The setup is paid on every input even though the automaton and table do not change between calls. Fast matching should reuse its setup across calls while giving the same answers as before. Results a caller has kept must stay unchanged by later calls. Copies of the model, recompiled models and calls that overlap must all still behave correctly.

Today `xMatch` makes a fresh `FastMatcher` in the Fast case, sets its table from `xMatchTable(dfa)` and holds it in a `unique_ptr` for the call. The cache `matchTables` maps each automaton's start node to a `MatchTablePtr`. The table is built only once, but the matcher around it is rebuilt every time. That rebuild is the waste I want to remove. I plan to widen the cached entry so it keeps the table, a kept `FastMatcher` (a `std::shared_ptr`, which needs `<memory>` and a forward declaration of `FastMatcher` in this header) and a busy flag. `xMatchTable` becomes `xFastMatching`, which returns the whole entry and still builds the table when it is missing.

Reentrancy is the main edge case. A call that arrives while the kept matcher is in use, probably through something the match itself triggers, must not share its state. So when `busy` is set, the call makes its own matcher on the same table, just as the code does now. In `xMatch` I need an RAII release so the flag clears however the call ends, including early returns. The ownership also has to split in two: `made` owns any matcher created for this call, and a raw `matcher` pointer points at whichever matcher is used. `setWithoutSpaces` has to be set from the language on every call rather than only switched on, because a reused matcher would otherwise keep a stale true from an earlier call.

Copying the model needs care. The default copy would share the kept matcher between two models. So the entry's copy constructor and assignment copy only the table, and each copy makes its own matcher the first time it needs one. Entries are still let go with the groups on `reset`, so recompiling starts clean. A test should pin down several things. A result kept by the caller stays unchanged after later matches, and later calls answer correctly, including empty results. A copied model matches correctly, and a recompiled model gives the same text as before.